Passing a handle to the driver's event-setting request makes some systems crash when the handle belongs to another process, because the kernel's typed handle reference does not cope with it. The request should still accept only events and refuse any other object without taking the system down.

Today writeHandle copies a ULONG from the system buffer and calls ObReferenceObjectByHandle with SYNCHRONIZE, *ExEventObjectType and KernelMode. It relies on the object manager to refuse anything that is not an event. On some systems that typed reference does not survive a handle from another process. So I would rather not lean on the type argument at all. I pass nullptr for the type and check the object myself.

After a successful reference, I read the dispatcher header's Type through PKEVENT. I accept only NotificationEvent or SynchronizationEvent. Anything else is dereferenced at once, so the reference does not leak, and the request returns STATUS_OBJECT_TYPE_MISMATCH. That keeps the old refusal status, which is probably what the typed reference gave before. Reading Header.Type on an object that is not an event assumes its body starts with a dispatcher header or something harmless; I should confirm the model allows that. A test should check three things. A real event is taken and later signalled. A non-event handle gets the mismatch status and leaves no extra reference. A failed reference passes its status straight back.